In the dialog registry tests, two tests each define the same local lambda, `settle`. It activates a window and then lets the event loop run a few times. Those tests are ClosingTheDialogGivesTheKeyboardBackWhereItWas and ADialogKeepsTheFieldItGaveTheKeyboardWhenShown. Having the same helper copied into two test bodies is noise, and the copies can drift apart without anyone noticing. I want one shared way to settle a window that every test in the file can use. The tests should behave and check exactly what they check today.

Right now, ClosingTheDialogGivesTheKeyboardBackWhereItWas and ADialogKeepsTheFieldItGaveTheKeyboardWhenShown each open with the same lambda. It calls activateWindow on the window it is given and then calls QCoreApplication::processEvents five times. Both tests use it after showing, registering or unregistering a window, before they check where the keyboard focus landed. The two copies are identical today. Nothing in the code keeps them that way, though. If one copy later gets a longer loop or a different activation, the two tests will quietly settle windows differently. Their focus checks would then be running under different conditions.

My plan is to move the helper into the anonymous namespace near the top of the file, as a free function named Settle that takes a QWidget reference. It goes next to the existing helpers such as ListeningDialog. I choose a file-level function over keeping per-test lambdas, and over a fixture method on DialogRegistryTest, because it needs no fixture state. The anonymous namespace keeps it private to this translation unit, and any future test in the file can call it without another copy. The name follows the capitalised style the other files use for test helpers such as NoUpdatesLeft and FindTaggedOrders. The body stays exactly as it is: the activateWindow call and the five processEvents passes. This step is about removing the duplication, not about tuning how long a window gets to settle.

The change touches every call site: settle(owner), settle(outer), settle(inner) and settle(dialog) all become Settle. The ordering around them must not move. For example, the second test still checks dialog.focusWidget() before settling and QApplication::focusWidget() after. I also need to check that the name Settle does not clash with anything already in the anonymous namespace or brought in by the headers this file includes.

No new test is needed, because nothing changes in behaviour. The existing expectations already pin down what matters. Focus must return to outerField when the inner dialog closes, and to grid, both application-wide and on the owner, when the outer dialog closes. The field a dialog focused while being shown must keep the keyboard once that dialog holds its owner. Running the file before and after should give the same results. If a result changed, that would mean the shared helper does not do the same thing as the lambdas did.